The Wayland idle-time test on KWin still assumes the old with-kwin.sh launcher. It reads OSTAVEL_TEST_KWIN_PID and OSTAVEL_TEST_KWIN_LOG, and it moves the pointer with a fake-input tool whose path is fixed at build time. The headless KWin session is now meant to be started by with-plasma-wayland.sh in its --bare mode. The test should run under that launcher: it should take KWin's pid, log and input injector from that environment, and its messages and comments should point people to the right script.

Today the test gets KWin's pid and log from variables that the old with-kwin.sh wrapper exported. The KWin pid comes from OSTAVEL_TEST_KWIN_PID and is asserted positive so the test can kill KWin later. After the source is reset, the log it scans for idle or fake_input complaints comes from OSTAVEL_TEST_KWIN_LOG. sendPointerMotion runs the binary named by the compile-time macro OSTAVEL_FAKE_INPUT with no arguments. The failure text when WAYLAND_DISPLAY is empty still says "run under with-kwin.sh". None of this lines up with launching KWin through with-plasma-wayland.sh --bare.

I'll switch the pid and log lookups to OSTAVEL_KWIN_PID and OSTAVEL_KWIN_LOG, which are probably what the new launcher exports; I still need to check that script to be sure. For input, I'll stop relying on the build-time macro and read the tool's path from OSTAVEL_KWIN_FAKE_INPUT at runtime. The launcher owns the injector, so a path baked in at build time could drift from what is actually running. That tool seems to take a command string, so I'll pass "r3,2", which reads as a small relative pointer move. That is enough to reset idle without depending on absolute coordinates, but I should confirm the syntax against the tool. The assertion message and the header comment get the new script name.

Some things still need attention. If OSTAVEL_KWIN_FAKE_INPUT is unset, runTool gets an empty path and will probably just return false, so the existing checks on sendPointerMotion should still catch it. The CMake wiring that defined OSTAVEL_FAKE_INPUT and ran the test through with-kwin.sh has to move to the new launcher too. The test's core assertions stay the same: idle follows input to within a second, it stops answering once KWin is killed, no thread leak, and a clean log.